The test fixtures still carry the old form names. The control panel's tests run under a fixture called GeneratorFrmTest. The file setup tests use FileFrmTest. The system time window's fixture is SystTimeWindow, which reads like the window class itself rather than a test for it. Failing test names, gtest filters and reports therefore point at names that no longer match the classes under test (ControlPanel, FileSetupWindow, SystemTimeWindow). Each fixture should be named after the window it tests, so a failure says plainly which window broke. The tests' behaviour stays the same.

In this file every test of the control panel hangs off a fixture called GeneratorFrmTest. That is a TikuTest subclass whose SetUp builds the panel and the strip, prepares a page holding kPage, and counts beeps. The tests use variables named panel and strip, call panel->showPagePath, and open Window<FileSetupWindow>(). So the code speaks of a control panel and a setup window, while the fixture name keeps an older form name. When a test such as GeneratorFrmTest.FailedWritesShowTheMarkAndKeepThePage fails, the report names something that appears nowhere else in the code under test. Anyone filtering tests has to remember the old name.

The fix is a plain rename of the fixture to ControlPanelTest, plus the first argument of every TEST_F that uses it. The test names after the comma stay as they are. They already describe behaviour, and keeping them means the only change in the full test IDs is the fixture prefix. I considered renaming the test bodies or helpers too, but nothing in them refers to the old name. Touching them would only add noise.

The same problem shows up in the sibling test files, so I handle them together for a consistent scheme. FileFrmTest becomes FileSetupWindowTest. The plain TEST named FileSetupRulesTest in that file keeps its name, since it already follows the pattern. SystTimeWindow becomes SystemTimeWindowTest. That one matters more than cosmetics: a fixture spelled almost like the SystemTimeWindow class is easy to misread. It still derives from SystTimeTest, and that base I leave alone here. The naming rule is the window class name followed by Test.

The main edge case is a missed occurrence. gtest needs every TEST_F to name its fixture exactly, so a leftover GeneratorFrmTest would no longer compile. The compiler catches that for me. What it does not catch is anything outside C++ that holds the old string: gtest filters in build scripts or CI configuration, test lists, and ctest labels. Those still need a look across the project. The same goes for any documentation that mentions GeneratorFrmTest, FileFrmTest or SystTimeWindow.

Nothing about behaviour changes. The fixture's SetUp, its members and the expectations inside each test stay exactly as they are. The comments above some tests, about the status label, the short or missing page, failed writes and the exit's clear, describe behaviour rather than the fixture, so they stay too.

No new test is needed to pin this down. The existing suite is the check: it has to compile and every test has to pass under its new full name. That covers RunWithoutAPageHalts through SizeRules here, plus the file setup and system time tests. I also want to confirm the total count of discovered tests matches the count before the rename, so that no TEST_F was dropped while editing.